When the condition dialog refuses OK (a backward row typed by hand, no plain forward row left, a bad symbol name), it comes back with the user's rows already rearranged or rewritten. A row may have been swapped into the last place, or cells changed by the checks. The user then has to work out what happened before fixing the one real mistake. A refused dialog should show the rows exactly as typed. The only exception is the node name of a backward row, which its message says is set back. Rows should be exchanged only once OK is accepted. A lone quotation mark should be reported as missing text.

Right now OkBtnClick runs ValidateRows, RemoveDuplicateRows, CheckLastRowToNext and CheckPlainForwardRow in a chain and sets DlgAccepted only if all pass. The trouble is that these steps work directly on the visible cells. SwapRows exchanges Conds[i] and Conds[j] together with RowKind, RowSrc and RowDst. So when the last-row check moves a row into the final place and a later check then refuses, the user sees the rows reordered. The validation step probably also leaves normalised text in the cells. The dialog is refused but no longer matches what was typed.

I can see two ways to fix this. One is to snapshot Conds before the checks and restore it on every refusal path. That touches each early return and is easy to get wrong as checks are added. The other is to keep the processed row text in its own array, RowText, next to RowKind, RowSrc and RowDst. The checks and SwapRows then work only on the stored rows, and Conds is read but never written while checking. The last-row check records which row it wants to exchange in LastRowPartner instead of swapping at once. Only after every check has passed does OkBtnClick perform that swap and copy RowText back into Conds. I prefer this second way because the cells simply cannot be disturbed by a refusal.

The stored rows now carry more state, so clearing them belongs in one place, ClearStoredRows. It resets RowText, RowKind, RowSrc, RowDst and LastRowPartner. The constructor, CancelBtnClick and the start of ValidateRows each call it, which also stops an old swap partner from leaking into the next OK. ValidateRows can then take Conds[i] by const reference and fill RowText[i] per kind. The other branches of ValidateRows still need a look, so that each kind stores its canonical text. The test expects text, empty and upper-cased push entries in RowText. I also need to check the quoted-text branch. A single " is currently probably taken as both the opening and the closing mark. It should give "Error in #1: Text must be included in \"..\"."

One edge case is the backward-row refusal. Its message says the node name is set back, so the Dsts cell for that row legitimately changes to NET01 while every Conds cell stays put. The test must allow exactly that and nothing else. Another case is a refusal followed by an edit and a second OK. The swap must then use the newly typed content, and the test must not see a swap left over from the refused attempt.

The tests should pin three things. First, for each refusal case, Conds and Dsts are unchanged after OK except that one backward destination, and exactly the expected message is sent. Second, after fixing a refused dialog, acceptance stores the rows as typed, with RowKind 0, 4, 4, 2, 0, 0 for the first test. Third, in a swap case where row 1 is changed to C after the refusal, the accepted rows read B, A, C with RowDst[1] equal to 3 and RowDst[3] equal to 1. The lone-quote message should be pinned too. At workspace level, a test should check that the re-shown dialog carries the user's cells and that a cancel leaves the node as it was.